The struct that the export code passes around is called ExportSpan. It does not hold a time span, though. It holds the rows picked out of a series: the first index, the row count and the time of the first row. ExportRowsOf already returns it, and the dialog keeps it in variables called rows. Meanwhile "span" is also what the dialog calls the user's chosen start and end. Readers have to keep two meanings of one word apart. The type should get a name that says it is a set of rows. The exported output must not change at all.

The struct has three fields: firstTime, firstIndex and count, all int32_t. ExportRowsOf fills it from a series and a start/end pair. It clamps the first index into the series and cuts the count. Every writer in this file then takes it by const reference: columns, CSV, raw columns, day blocks, F2, WESNET, SLI, daily minimum and LPMS. Most of them pass it through one of the two Clamped overloads before use. RowTime turns a row number back into a time using firstTime and the interval. So what moves through the code is a window of sample rows. It is not a time interval.

That is the cause of the friction. The dialog has a method, ChosenRows, whose comment speaks of "the chosen span's rows". There the span is the user's start and end times, and the rows are what ExportRowsOf derives from them. With the type named ExportSpan, one word covers both things. A reader of a writer's signature might expect a start and end time and wonder where the end went.

I could go the other way and rename ExportRowsOf and the dialog's variables to speak of spans. That would keep the ambiguity with the user's start/end span, which is the thing I want gone. I could also add a type alias so that both names work. That leaves two spellings for one thing and gives no reason to prefer either. A plain rename of the struct to ExportRows matches the producer function and the variable names already in use, so that is what I am doing. I am deliberately leaving the parameter names span and given alone. Renaming them too would touch every function body and blur a type rename into a wider edit. The comment on the Clamped overload, "the span cut to the samples", also stays; that is a loose English use and still reads fine.

Nothing about behaviour changes. Clamped keeps its skip logic for a negative first index and its cut to the available size. The writers keep their loops, formats and output lines. RowTime keeps its arithmetic. There are no edge cases to reason about beyond making sure every spelling is caught. A struct name appears in declarations, definitions, local variables and return types. A missed one fails to compile, which is the kind of miss I want.

Beyond the writers in this file, the rename has to reach several places. The header that declares the struct and all the writer prototypes needs it, including the shared tails WriteWesnetChannelBlock, WriteDailyMinimumLines and WriteLpmsDataBlock. So do the declaration and definition of ExportRowsOf, and the WriteExport dispatcher's declaration and definition. The dialog needs it in ChosenRows, accept and Preview. The export-choices test builds one from ExportRowsOf, so it changes too. I will search the project for any remaining ExportSpan after the edit, since other callers probably exist that I have not thought of.

For testing, no new test is needed. RowsOfASpanStartAtASampleAndStayInsideTheSeries still has to pass with its firstTime, firstIndex and count checks unchanged. That shows the producer gives the same rows. The existing writer tests, where present, should produce byte-identical output. A clean build is the main proof that the rename is complete.